Several editor test files each carry their own copy of the same geometry helpers: the middle of a rectangle, a control's rectangle in the window, and a section's rectangle in the window. The copies can drift apart, and every new test file has to paste them again. The helpers should be defined once and shared by all the editor tests.

This test file defines middleOf and inWindow at namespace scope, just after the constants. The other editor test files define the same two functions word for word, and one of them also has frameInWindow. The shared editortest header that holds ProductEditorRig is where these belong, as inline functions qualified with VSTGUI so they compile wherever the header is included. With that in place, the local copies here have to go. If they stay, calls become ambiguous or the definitions clash, depending on how each file pulls the namespace in.

For this file the work is only deletion. The call sites stay as they are, provided the file already sees the editortest namespace, which still needs a check. The helpers move over unchanged, so the existing tests, which press and drag through these rectangles, already pin down their behaviour. A clean build plus a passing suite is enough.